The simulated radio cannot reproduce two real-world troubles. It cannot put stray, unrequested bytes on an open port while it is mid-reply. It cannot return a long identification reply with odd values at chosen positions, such as a band byte that is not a digit. Without these, tests cannot show that the transfer engine resists line noise and malformed identification replies.

Today SimRadio only talks in answer to requests. Faults are applied to replies it builds, and identReply assembles the long form from fixed fields plus the kLongIdentEnd marker at byte 49. A test has no way to inject bytes between replies or to alter individual bytes of the long identification. The engine tests I want need both: a stray byte arriving while a read request goes out, and a long reply whose band limits hold something other than digit values.

For noise I'll walk connections_ and, for each open connection on the given port, call the existing send with zero latency. That queues the bytes after whatever the radio is still sending, at byte timing, and sends nothing on a closed port. For the ident, I'll apply a position-to-value map as the last step of the long form. Entries past the reply's end are skipped, not allowed to grow it. Tests should pin down byte spacing, the unchanged replyCount, the closed-port case, the patched bytes, and that the end marker stays unpatched.